Operators of the timed car park have no quick way to see what the currently open cash register has taken. The vehicle board always lists all stays, so checking takings at the end of a shift means adding them up by hand. When a register is open, there should be an option to limit the board to that register's vehicles and report their total, and clearing the option should restore the full list. Also, a custom-rate entry should open the exited/paid dialog as soon as it is confirmed, instead of needing a separate exit step.

Today the Parcheggio_a_tempo window offers three ways to narrow the board: the date filter m_filtroData, the seven-day box m_setteGiorni and the in-garage box m_ancheInGarage. None of them relates to the cassa table, even though a row there has an Operatore and a Chiusa flag. So there is no view that matches "this open register". I want a new checkbox, m_vistaCassa with the object name vistaCassa, and a slot cambiaVistaCassa(bool) that reloads the board either way. It has to be a separate option. Folding it into the date filter would mix two unrelated things: a calendar day and a shift that may cross midnight.

The checkbox only makes sense while some register is open. So it stays hidden until a cassa row with Chiusa false exists, and it has to show up once one does. The test checks it is hidden first, then opens a register for MARIO, runs entries and an exit, and checks it is visible by then. I still need to decide where the window re-checks for an open register. Probably it should be wherever the board already refreshes, so that opening a register elsewhere is picked up without restarting the window.

When the box is ticked, the board should list only the stays this register took. In the test two vehicles enter, only VC111VC exits and pays, and the board must show one row. The first cell of that row must read "Orario*". I need to confirm how the board produces that text and what the marker means before relying on it. The window must then show two messages: one titled "Filtro Utente", telling the operator a filter is on, and the total, "TOTALE INCASSO VEICOLI PER QUESTA CASSA € 3,50". Unticking must bring back both rows. Edge cases to keep in mind: a register with no takings yet should probably give an empty board and a zero total, not an error. If the register closes while the box is ticked, the box should probably untick and hide rather than keep a view that no longer means anything. Both still need a look against how the other filters behave.

The second change is to the custom-rate flow. After selecting ingresso::kPersonalizzato and confirming the entry, the operator now has to find the stay and press F1 to reach the exited/paid dialog. Since a custom stay is normally settled on the spot, I want the dialog titled "Uscito/Pagato" to open straight after the entry is confirmed. The existing rules still apply inside it. If neither box is ticked, the user is refused with "ATTENZIONE!! devi spuntare almeno uno tra <USCITO> e <PAGATO>!". Paying without exiting must still be possible, so the car can be let out later. And still no standard entry receipt is printed for a custom stay.

The test PersonalizzataPagataNonUscitaEPoiFattaUscire has to change shape because of this. The dialog is modal and now opens inside the click on the entry pulsanteConferma. So the dialog handling has to be scheduled with QTimer::singleShot(0, …) before that click and work on QApplication::activeModalWidget(). The handler should assert that the modal widget exists and has the expected title, so a missing dialog fails clearly instead of hanging. The checks on conta and on the empty receipt list simply move after the click.

The new test, VistaDellaCassaAperta, pins down the rest. The box is hidden with no open register and visible with one. Ticking it gives exactly one row with "Orario*" and exactly two messages, after clearing earlier ones with svuota, in the order filter notice then total. Unticking restores the full count. Checking the exact count of two messages catches the window popping up extra prompts on this path.